The Start-up setting on the General options page does not match what is actually set up to launch at log-in. The page and the start-up dialog go by the saved setting, not by the autostart entries on disk. So a choice made in an options window that is then cancelled shows as "Disabled" next time. Choosing Disabled can leave an entry behind, and the program still starts at log-in. The current user's entry also points at the installed program, not the one that is running. The page should always show the real state, and every choice should produce exactly that state.

Today the page starts from `GetInt(kPropLaunchOnStartup)`. `ShowMode` displays that value, and `Change` hands it to the dialog as the starting mode. `ChangeStartupEntry(oldMode, newMode)` then treats it as the truth. The entries themselves are changed at once, when the dialog is confirmed, but the property lives in the editor. If the window is cancelled, the editor keeps its old value (0 in the cancel case) while the entry stays on disk. The next window then says Disabled. Choosing Disabled in it is seen as "no change" because `*chosen != before` fails, so nothing is removed.

The old/new model also cannot cope with both entries existing. `OpenSide(oldMode, …)` only ever clears the one root named by the old mode. If the user's entry and the all users' entry are both present, `ReadStartupMode` reports 2 (the machine root is read last and wins). Disabling from 2 removes only the machine entry, and the program still starts from the user's one. A failed removal goes unnoticed too. `Remove` returns void, and when the current user's side cannot be opened for clearing, the code just drops it and still reports success.

I want the disk to be the only source. `ChangeStartupEntry` takes just `newMode` and checks it first: anything outside 0 to 2 is kFailed. It compares the new mode with `ReadStartupMode()`, which I rewrite with a small `EntryExists` helper and which keeps giving the machine entry precedence. Then it works out, per root, whether the entry exists and whether it should. The machine root is opened only when it has to change. For the machine root, `OpenSide` takes a `RegistryRoot` and falls back to the elevated helper, or returns kDeclined with nothing touched. The user root is opened whenever the user entry is wanted or present, and failure there is kFailed.

The ordering stays as before: write the new entry first, and remove the others only after that write worked. `Remove` now returns bool, and any removal failure turns the result into kFailed. `Write` on a side that was never opened now returns false instead of true, so a logic slip cannot look like success.

The user's entry should start the program that is running now, built from `GetProgramPath()`. The all users' entry keeps `ProgramRunCommand()`, probably because that is what the helper accepts. I put this in `UserRunCommand`, which returns the path in quotes. It returns empty when the path is empty or contains a quote, since a quote cannot sit inside the quoted program name; in that case the change fails rather than writing a broken command line.

On the page side, `ShowMode` reads the disk and writes the mode back into the property when they differ, so the editor follows reality. `Change` starts the dialog from `ReadStartupMode()`, refreshes the display even when the dialog is cancelled, and calls the new `ChangeStartupEntry` for every confirmed choice, which reports kUnchanged by itself. The header comment and declaration need updating, and `program_paths.h` has to be included.

Tests should pin down several things. A choice made in a cancelled window shows up in the next one, and the dialog opens at that real mode. Disabled removes the user entry. With both entries made by hand, the page shows all users, and Disabled removes both. The user entry holds the quoted running program and not `ProgramRunCommand()`, while the system entry does hold `ProgramRunCommand()`.